The routine that converts a chart between calendar-day and working-day counting has become one long body that is hard to read and review. In a single stretch it gathers every process, event, progress line and date-range hatching, saves undo images of each, records which kinds of process the chart holds, recalculates spans, and then re-dates everything. The conversion itself works and must keep working exactly as it does now, undo included. What is wanted is for the body to read as its main steps, so that the process-chain repair and the span handling stand out.

Today ConvertDayCounting does everything inline. It walks the object list, keeps an undo image of each process (via CopyKoutei with TRUE) and of each event (via CopyEvent), and pushes them into local vectors. While doing so it ORs a bit into kinds: 2 when a process's line attribute has a nonzero holiday setting, 1 otherwise. It then walks the progress lines and the hatch list, keeping images and collecting lines and date-band hatches. Later it redates processes, optionally repairs chains, and then redates events, line dates, dated points and hatch ranges, with the hatch end converted as an end edge. Nothing about this behaves wrongly. The trouble is that the collection and the trailing redating of marks bury the part that needs attention.

I want to pull out two pieces. The first gathers everything the conversion touches, saving images as it goes, into one small struct holding the four vectors and the kinds mask. It takes the document and the BeforeImages, so the undo images are still kept in the same order and at the same moment, before the calendar or any date changes. The second redates the things that are not processes, given that struct and the built DayCounting. Both can live in the file's anonymous namespace next to IsPointKoutei and the other helpers, and the conversion then reads as: save the calendar, collect, take chain contacts if needed, recalc spans, build the counting, redate processes, repair, redate marks.

I considered making these private members of CTembraDoc instead, since the collection loop calls member functions. But free helpers keep the header untouched and the document's interface unchanged. The catch is that the collector now calls GetObjList, CopyKoutei, CopyEvent, GetHeadShincyokuPosition, GetNextShincyoku and GetHatchList through a reference, so those must be reachable from outside the class; this still needs a look, and if any is private I either widen it or fall back to a member. CopyShincyoku is called as CTembraDoc::CopyShincyoku, so it is static and only needs to be reachable.

The point redating has to stay exactly as it is: a point whose date's GetTime is zero has no date of its own and follows the line, so it is skipped; only dated points are converted. The hatch end keeps DayCounting::Edge::kEnd. The kinds == 3 test and countHolidays still gate the repair, now reading the mask from the struct, and KouteiChainOrder and RepairKouteiChains take the struct's process vector, which is the same list in the same order. The order also matters: the marks must still be redated after the processes and after the chain repair, and before the own calendar is swapped in when converting to elapsed days.

While I am here, the two span loops differ only in how RecalcDuration is called, so one loop over the processes with the toElapsed branch inside is clearer than two nearly identical loops. Each process still gets exactly one RecalcDuration call with the same arguments, in list order, so nothing observable changes. The struct is held as const; its vectors hold non-const pointers, so redating through them is fine.

Since the behaviour is meant to be identical, the tests to lean on are the existing conversion ones: a mixed chart with holidays counted, converted both ways, where chained processes still touch, events, progress lines with dated and undated points, and date-band hatches all land where they did before, and a single undo restores every one of them along with the calendar. If such a round-trip check is missing, it is worth adding one that pins those results.